Visual FoxPro V fields whose value is shorter than the field come out wrong when a code page is translated. The last byte holds the value's length, but that byte is mapped along with the text before it is read. In code page 866 a length of 128 or more becomes a different byte, so the value is cut short or runs long. The '?' replacement count also includes bytes that are not part of the value. Each V value should keep its true length, with only its own bytes translated, repaired and counted.

Today the record-wide mapping covers every text field's bytes, V included, before the readers run. `Text` only checks the _NullFlags length bit afterwards and reads `src[f.width - 1]` as the length, so it gets a byte that has already been translated. For 866 a length above 127 maps to a letter and comes back as another number. A UTF-8 repair could also rewrite that byte, or count it as broken. When the bit is clear, the V field's full width goes through the general text path, which works, but the two cases are handled in different places.

I want V out of the record's spans, which means changing `FindTextSpans` to skip it. V then gets its own reader: read the length byte first, copy the value, and translate only `length` bytes with the plan's translator. Any replacements go to `log` when a log is given. When the bit is clear, the length is the full width. I copy `f.present` bytes, pad with blanks up to the width and zero the rest of `text_size`. Q shares this path but is binary, so I skip translation for it. I considered masking the length byte out of the spans instead. That fails because whether the byte is a length depends on a per-record flag, and the spans are fixed per table.

Tests should cover these cases. A 1252 value of 129 bytes with one unmappable byte gives exactly one replacement. An 866 value of 150 bytes keeps its length. Full-width values map every byte. A UTF-8 value with a broken tail ends in '?', both short and at full width. The Visual FoxPro fixture should gain a V(200) column holding values longer than 127 bytes.